Two copies of the game can run against the same universe folder, and both may change the saved-game list. Each one reads the list, changes it and writes it back with no coordination, so one program's change can wipe out another's, or two new saves can end up with the same key. Deleting removes an entry by its position, which can hit the wrong game if the list changed in the meantime. Changes to the list must not be lost or doubled across programs, a key must not be listed twice, and an entry that was deleted must be able to return to its old place.

Today AddSavedGameEntry and AddSavedGameEntries read the list, append and write it back without checking for duplicates. DeleteSavedGameEntry takes an index, writes the count as n - 1, shifts the later entries down and zeroes one record. FollowSchoolInDescription reads and rewrites a description the same way. None of them coordinates with any other process. When two programs interleave their reads and writes, the later write silently drops the earlier change. A delete that refers to a position chosen before another program's change removes whatever entry sits there now.

I need a lock between processes that is held from the read to the write. I can't lock the list file itself, because the write replaces it through an atomic rename, and a lock on the old inode would protect nothing. So I'll use flock on a separate hidden file beside the list, kSavedGameListLockFileName. fcntl record locks are a worse fit: closing any descriptor to the file drops them. flock is tied to the open file description, so if one process opens the file twice, a lock on the second open blocks against the first. That matters because SaveGameAs will want to hold the list from choosing a key to writing the entry, and the add call underneath then takes the lock again. I'll keep a process-wide table of held lock paths with a holder count, so a nested take just bumps the count.

The holder unlinks the lock file as it lets go. A waiter may then lock an inode that no longer has a name. After flock succeeds I compare the open descriptor's device and inode with an lstat of the path, and if they differ I loop and open again. I open with O_NOFOLLOW so a symlink is refused, and with O_NONBLOCK so a FIFO at the name cannot hang the open. I also require S_ISREG before locking. If the lock file cannot be opened for writing I fall back to a read-only open, since flock still works on it. When no lock can be had, the lock reports not held, and every writer then returns its usual failure instead of writing unlocked. FollowSchoolInDescription only needs the lock when it actually rewrites something, so it checks held() just before the rewrite. Its paths that return early with nothing to change still succeed.

With the lock in place, adding can refuse a key the list already names, and AddSavedGameEntries can skip those keys instead. Deleting switches to a key. It drops every entry with that key, in case an older version left duplicates, and writes the surviving count. It zeroes all the freed records from the new end up to the old count, and list_now_empty becomes write == 0. A key the list doesn't name leaves the file untouched and gives kCannotAlterList. A new put-back operation undoes a delete. It appends the entry and rotates it to the requested index, clamped to the last slot. If the key is already present again it does nothing and reports success.

Callers of DeleteSavedGameEntry have to pass a key now. SaveGameAs probably needs to take the lock itself and re-check the list under it, moving to a free number if the chosen key has been taken meanwhile. I'll add a test-fault hook in ReadImage so tests can make one read fail as an unreadable file would.

Tests should cover these points:
- a nested lock in one process doesn't deadlock;
- a second process waits until the first releases;
- the lock file is gone after release;
- a folder where no regular lock file can be made yields a failed change and an untouched list;
- a duplicate add is refused;
- a batch add skips keys already present;
- deleting by key removes all duplicates, zeroes the freed records and keeps the file length;
- deleting a missing key leaves the file alone;
- put-back lands at its index, clamps to the end, and is a no-op for a key that is already listed.